Docking one pane onto another as a tab is not supported today. A user who drops a pane onto a docked pane should get a tabbed container in that pane's exact place, on the same edge and at the same length. Right now the frame's layout has no way to swap one docked bar for another at its position.

The dock manager can find the edge a bar sits on and its index there with FindEdgeOf. It can remove a bar, and the edge's other panes then share its place. What it cannot do is put a different bar into the same slot. Tabbing needs exactly that. When CreateTabbedControlBar builds a container for a docked pane, the container has to sit where the pane was, same edge and same length. Remove-then-dock would move the neighbours and lose the slot. So I'll add ReplaceControlBar. It overwrites the entry in the edge's bar list and sets the new bar's CBRS_ALIGN bits from the edge's alignment, so GetCurrentAlignment reports the right side.

I return FALSE when pOld isn't docked, when pNew is null, or when pNew is already on some edge, because a bar listed twice would corrupt the layout. The caller recalculates the frame's layout afterwards. A test should check that the container gets the replaced pane's rectangle and CBRS_ALIGN_RIGHT alignment.